The JPEG strip loader does all of a file's decoding on the caller's thread. That includes Huffman entropy decoding, which is serial. So a caller that reads YCbCr planes strip by strip cannot overlap entropy decoding with the inverse DCT or with its own work, even when it says it has a thread to spare through setDecodeThread. For large baseline, single-scan files the loader should decode entropy ahead on another thread when the caller allows it. The planes delivered must stay identical, and errors must be reported the same way.

Today the loader ignores setDecodeThread. beginYCbCr calls startRawDecode on codec_, sets up the plane readers inline, and then readRawRows. Each call fills the row arrays straight from the library for rowsPerRawCall_ rows. Entropy decoding and IDCT therefore run in lockstep on one thread. I'll keep the caller's permission in decodeThread_. When it is set and the entropy-ahead helper says the file suits, meaning single-scan, 8-bit, one or three components with every component in the scan, I start that helper after the planes are set up. If either step fails I fall back to the ordinary raw decode. So plane setup has to move into its own setUpPlanes, because it is needed on both paths and must not depend on startRawDecode having run. The library call moves into rawCall, which either pulls rows from the helper or calls the library as before. readRawRows keeps its per-plane reset and then delegates to rawCall.

While the thread runs, codec_ belongs to it alone. That affects ownership and teardown. The entropy_ member goes after codec_ so that it is destroyed first. The destructor and beginCommon both end the thread before anything else touches codec_. A thread stopped early leaves through the library's error exit, which destroys the decompressor. endEntropyThread therefore recreates it when jpegUsable fails, the same as after a damaged file. getErrorText must not read codec_.err while the thread may still be writing it, and it returns nothing but reason_ unless the thread has failed.

Tests should decode the same files with and without the thread and compare the planes byte for byte across several strip heights. They should confirm decodingAhead reports which path ran, check that a damaged file still yields an error text, and check that the loader can begin again afterwards.